The HTTP GET helper takes caller-supplied header values and puts them into the request unchecked. A value holding a control character such as a line break ends the header line early, so part of the value goes out as a separate header. Such a call should fail with an error and send nothing.

Today `httpGet` resolves the endpoint from the URL, returns early only if that fails, then builds the request, sets the host field and copies the caller's headers into it. Nothing looks at the header values. A value with CR or LF, for example a token read from an outside source, would split its header line and send its remainder as a header of its own choosing. I want to reject such input rather than strip or rewrite it. Dropping characters would quietly change a token, and a field value has no escape form. So I fail the whole call with `std::errc::invalid_argument`.

The check goes after endpoint validation and before the request is built, so a bad header sends nothing. The rule is: any C0 control byte except horizontal tab, plus DEL 0x7f, is invalid. Tab is legal in field values, and I leave bytes at 0x80 and above alone. I compare as `unsigned char` so those high bytes don't read as negative. `std::none_of` needs `<algorithm>`. Header names go unchecked here, and whether anything else validates them still needs a look. Tests should show that a value containing "\r\n", a bare LF, a NUL or DEL returns `invalid_argument` without any exchange, while values with tabs, empty values and high bytes pass.